The test helpers for launching the devserver and the host are duplicated across suites. Each caller builds the devserver environment (LKS_SERVER, LKS_WEB_HOST, LKS_IMAGE_HOST) and the private XDG directories by hand. These helpers are also scattered between the devserver, e2e and host test folders. I want them in one shared place so tests and benchmarks wire up the same way and cannot drift apart.

Right now DevserverHostTest::SetUp builds three variables by hand from devserver_.gamePort() and devserver_.httpPort(): LKS_SERVER, LKS_WEB_HOST, and LKS_IMAGE_HOST, which is set to the same value as LKS_WEB_HOST. The first-frame benchmark does the same. It also rebuilds the XDG directory layout that HostRunTest::SetUp already creates. The helpers live in tests/devserver, tests/e2e and beside the host tests, so includes use a mix of relative and rooted paths.

My plan is to move devserver_process, host_process and webdriver_session into tests/support. DevserverProcess gets a hostEnvironment() method that returns those three variables, and each caller merges that map into its env_. I prefer one method on the process that picked the ports over a free helper, because the ports belong to it. Every include needs updating. In this file the order of the merge matters: HostRunTest::SetUp sets a default LKS_WEB_HOST, and the devserver values must overwrite it, so the loop has to assign with env_[name] = value rather than insert. A test should check that the host really connects to the devserver's ports.